Every listed message carries its own full copy of its mailbox account: host, user and password. A large listing therefore repeats the same account once per message. Messages from one mailbox should share a single account value. A message may also have no account at all, for example one decoded from the helper protocol, and it should still compare correctly.

Today MessageIdentity::account is a plain MailAccount. readListing builds a new one for every message it reads, and AccountCheck::listMailbox builds one per listing and copies it into each message. I am turning the field into a shared pointer to a const MailAccount. Then readListing and listMailbox each create one account per listing and every message points at it. The bench record can do the same. I keep it const so no message can change the account that others share, which means a test that needs a different password copies the account, edits the copy and points at a new one. A decoded message now has a null account where it used to have an empty MailAccount. Comparisons would break on that, so I am adding accountOf, which returns an empty static account for null. findCurrentNumber uses it, and so do the tests that compare account contents.

In this test file, the message helper wraps its dummy account in make_shared. expectSameListings compares accountOf(a.identity) against the key's host and user with an empty password. Comparing the pointers themselves would only check identity, not contents. That check keeps confirming that stored listings never carry the password. Other code that reads .account directly probably needs a look.